When a matrix's characteristic polynomial has a repeated factor with no rational roots, the eigenvalues lose their multiplicity or come out in an awkward form. A 4×4 block-triangular matrix whose two diagonal blocks both have characteristic polynomial x² − 2 should list √2 twice and −√2 twice. Quadratic eigenvalues should also read as a sum, 5/2 + (1/2)·√33, not a scaled bracket. Eigenvalue lists must honour algebraic multiplicity.

Today `polynomial_roots` takes out the rational roots first, which keeps their multiplicity. It then replaces P with `squarefree_part(P)` and runs `formula_roots` on what is left. Its own comment says so: (x² + 1)² counts once. That suits a caller that wants distinct roots. `Matrix::eigenvalues` probably needs one entry per algebraic multiplicity, so the irrational roots of a repeated factor are likely dropped to one copy each. They may also be routed through a higher-degree formula on the full polynomial. I plan to give `polynomial_roots` a `formula_degree` bound, so the closed-form step runs only when the squarefree part has degree at least 1 and at most that bound. The eigenvalue path can then work through the factors itself and repeat each closed-form root as often as its factor occurs. The other callers still need a look so they pass a bound that keeps their current behaviour.

The tests should pin down three things. The 2×2 case {{1,2},{3,4}} should come out in expanded form, with the + root first. The matrix with x² − 2 on both diagonal blocks should give √2, √2, −√2, −√2 in that order, so each repeated root sits next to its copy. The symbolic double root x, x, the bad_alloc on the huge identity and the existing read-off cases should all stay as they are.